Regenerating a geometry in place, without handing the old one to a previous geometry, always frees every point object and makes new ones, even when regeneration leaves every point alive, in order and at the same coordinates. Code holding pointers to those points then sees them vanish for no reason. When the points come through unchanged, the same point objects should survive regeneration. Point kinds should still be set correctly.

Right now StoreModel either hands the geometry to `previous` or calls ClearGeometry, and then adds a fresh copy of every alive model point through AddPoint. Identity is lost even when nothing about the points changed. I want to keep the point objects when `previous` is null and the geometry's points match the model's exactly. That means the same count, no dead model points, and each held point equal to what AddPoint would store from the model's coordinates. I compare by building the point the way AddPoint does, then checking each coordinate with `==` plus signbit, so that -0 against 0 does not count as equal. When everything matches, I clear only curves and lines and reuse the existing points, resetting LineKind (boundary points go back to free, since adding boundaries marks them again). That needs ClearGeometry split, with a clear that leaves points_ and pointSet_ alone.

The test should build loose curves plus one free point, once as is and once with a duplicate that merges away. Both runs end with five points and two boundaries. Point 5 stays at x 40 and free, point 1 is a boundary point. The pointers are unchanged only in the run without the merge.